Every small bitmap an editor makes (layer bitmaps, labels, shadow masks) today gets memory of its own. Its first frame therefore pays a page fault for each 4 KB of fresh pixels. Small images, including A8 shadow masks, should share larger memory to cut these faults. No image may ever see another's pixels or start out non-transparent.

Right now an unpooled image surface takes a mapping of its own, and that mapping is unmapped when the surface goes. Shadow masks, in both makeShadowMask and withShadow, come straight from cairo_image_surface_create with CAIRO_FORMAT_A8. Many small surfaces each touching fresh 4 KB pages means a lot of faults. I mean to carve images up to 1 MB out of shared 2 MB pieces advised for huge pages. Freed blocks get reused first, then a piece's untouched rest. A piece that stays empty for a while is unmapped by the pool's timer. Under the sanitizers each block stays plain heap memory, so their checks still see every image.

The header comment on the unpooled call has to describe this. I also need a new A8 creator so both shadow-mask sites can use it. A reused block must be zeroed when a zeroed block is asked for, and neighbours that are freed must join into one free block. The test should make and drop images of mixed sizes, up to 512×512 and just past it, in varying orders. It should check that each new image is transparent, that images that stay keep their pixels, and that exact refills of a joined block neither spill into the image beyond it nor start dirty.